Several closely related test cases in the suite each pay for their own fixture setup even though they exercise one feature end to end. In the time keeper tests, the two-percent drift limit and the implausible-skew case are separate tests. They should become one case that covers both scenarios in sequence and keeps every existing check. The combined log assertions must still prove that only the 49999 ms run triggers the "too great" calibration warning, and that implausible skew never does.

Today DriftOfTwoPercentIsTheLimit sets clock.countsPerSecond to 1024 so the drift comes out at exactly 0.02. It builds a keeper for 50000 ms and again for 49999 ms, and expects "WARNING: Skew is too great." once. ImplausibleSkewLeavesThePeriodAlone starts fresh, jumps the counter by 10000000000 while the milliseconds move 3000, and expects timerPeriod to stay at 1e-9, physical time near 6.002, two "is implausible, timerPeriod left unchanged." lines, and no "Calibrating..." at all.

To fold the second scenario into the first, I rename the test to cover both and continue in the same body. The catch is the shared clock. The drift part leaves countsPerSecond at 1024, but the skew part assumes a one-nanosecond period, so I set it back to 1000000000 before calling makeKeeper again. I still need to check that makeKeeper re-bases the keeper on the current clock.count and clock.ms. The skew part moves them by relative amounts, but its expected time of 6.002 only holds if the origin is taken fresh.

The log now spans both parts, so the old "no Calibrating..." assertion cannot stand, because the 49999 ms run legitimately produces one. I replace it with a count of exactly one "WARNING: Skew is too great. Calibrating..." line at the end. That pins down both that the 49999 ms run alone calibrates and that implausible skew adds no calibration. The check that the "implausible" message appears exactly 2 times stays. That relies on the drift runs never emitting it, which I should confirm.